The main window keeps its list-sort state (which column heading was clicked last and whether its order is flipped) in a way that every main window shares and that outlives any one window. A second window, or a reopened one, inherits another window's sort direction, so a heading click can sort descending unexpectedly. Separately, saving the pane when answering "Yes" on close repeats the save steps of the Save button by hand, so the two can drift apart. Each window should track its own sort order, and saving on close should behave exactly like the Save button.

The heading-click handler in the constructor is a lambda with three function-local statics, keys, lastCol and descending. It maps columns 2, 4 and 6 to a pair of keysort commands, sends keysort0 and resets lastCol for any other column, and flips descending when the same column is clicked twice. Because these are statics inside a lambda body, there is one copy for the whole program, not one per frmMain. I am moving them into the class as sortColumn_ (starting at -1) and sortDescending_ (starting false), which keeps the toggle logic the same but scopes it to the window. The lambda probably already captures this, since it calls listCommand, so the new members are reachable without further changes there.

In closeEvent the Yes branch runs subGetAuktion, subGetLieferantKunde, funSaveLieferantupdate and funSaveAuktion with the customer number. cmdSpeichern_Click, after its own confirmation box, runs what is probably the same sequence. I am pulling that body into a private savePane and calling it from both places, leaving each caller's prompt where it is. Everything after the confirmation in cmdSpeichern_Click still needs a look, to make sure anything it does after saving is something the close path should also do.

A test should pin down that two windows keep separate sort directions, that clicking a column other than 2, 4 or 6 resets the toggle so the next sortable click is ascending, and that closing with Yes writes the same data as pressing Save.